In the tournament options dialog, text holding a character the code page cannot store is refused with a message that never says which field is at fault, and the dialog stays on whatever page is open. On OK the bad field may sit on a page the user is not looking at, such as the name on the General page while Rules is showing. The same happens with a renamed stage or the default game structure. The message should name the field by its label, and the dialog should bring that field's page forward and put the cursor in it.

Today every conversion in TfrmTourOptions goes through FromQString, which throws a plain code-page error with no idea where the text came from. In done() the name, the information memo (through MemoText) and the game-structure text are converted one after another. Whichever fails first produces a message that names no field, and the current tab does not change. StageRenamed calls FromQString(Text) only to raise that same anonymous error. GameStructureExit queues a bare setFocus on cbxGameStructure, which does nothing useful if the user left the box by switching to another tab. Focus goes to a widget on a hidden page.

The shared text helpers now provide per-field conversion. FieldBytes takes the widget, the text and the label's caption key, shows the enclosing pages from the outside in, focuses the field, and then throws ThrowFieldCodePageError. ShowAndFocusField does the page-and-focus part on its own. So I replace the conversions in done() with FieldBytes against edName ("capName:"), meInfo ("capInformation:") and cbxGameStructure ("capGameStructure:"). I keep the existing order so the first field in reading order is the one reported. The caption keys are the ones the form rows already use, so the message quotes the label the user sees. For the stage tree I pass tvStages with "capStages". The call there exists only to report, since the name has already been cut to fit.

GameStructureExit cannot use FieldBytes as is. It runs while focus is leaving the box, and pulling focus back inside that event would fight the change already under way. So I check with TryFromQString and throw with ThrowFieldCodePageError, which names the field. The deferred single-shot then calls ShowAndFocusField instead of setFocus, so the Rules page comes back if the user clicked away to another tab. The FReportedStructure bookkeeping stays as it is, so done() still does not repeat a message already given on exit.

The memo needs care. FieldBytes for a QPlainTextEdit inserts a carriage return before each newline. I still need to confirm that MemoText did the same, so the stored information keeps its line breaks byte for byte. I also need to check whether MemoText is still used anywhere once this call goes.

While I am in the constructor I split it. It builds six pages and then wires every signal, and it is long enough that the page code is hard to follow. I move each page into its own member: BuildGeneralPage, BuildStagesPage, BuildRulesPage, BuildStatsPage, BuildMaintenancePage and BuildNamesPage. The connections go into ConnectSignals. The constructor keeps the tab widget, the OK button row and the calls in page order. The AddPage lambda captured this, and several members now need it, so it becomes a free helper taking the tab widget. The declarations go into the form's private section, and the settings dialog is being split the same way. Tab order and object names must come out unchanged. Because ConnectSignals still runs after btOK exists, the OK connection keeps working.

Tests should pin the following. With the Rules page current and an unstorable character in edName, accepting the dialog refuses with a message naming the Name caption, pcOptions shows tsGeneral, and edName has focus. With both the name and the structure bad, the name is the one reported. A bad stage rename lands on tsStages with tvStages focused. Leaving cbxGameStructure with bad text for another tab returns to the Rules page once events are processed. A multi-line memo still stores CR-LF line breaks.